Our animated GIF writer mangles frames. Frames larger than the first are cropped, and smaller ones sit in the top-left corner. Alpha is dropped, so transparent pixels come out opaque. Simple pictures of 256 colours or fewer get their colours shifted by the quantizer. Frames should instead be fitted to the screen with proportions kept and centred. Transparency should survive. Few-colour frames should come out exactly as drawn.

Today put_frame crops each frame to the screen at the top-left. It converts the frame to RGB, throwing away alpha, and hands the planes to giflib's GifQuantizeBuffer for a 256-entry palette. It writes no transparent colour and uses disposal DISPOSE_DO_NOT. The lossy colours come from that quantizer: it loses precision, so even a 256-colour picture can come back with its colours changed. I'm replacing it with our own palette step, in imageio/gif_palette.h with the quantizer behind it. That step keeps a frame's colours exactly when it has at most 256 (255 if some pixels are transparent), and otherwise runs median cut at full 8-bit precision. Pixels with alpha below 128 map to the transparent index.

A new screen_pixels helper turns grey frames into RGBA. A frame of another size is resized to fit, with proportions kept and each side clamped to at least 1. It is placed centred on a transparent canvas, using area interpolation to shrink and linear to enlarge. Since frames are now transparent around their edges, disposal must become DISPOSE_BACKGROUND, or earlier frames would show through. The file header comment must describe all of this.

Tests should pin down three things. A 256-colour frame must round-trip exactly, including a grey frame and a scaled, centred white band. A flat region beside a many-colour gradient must come back exact.